Some of our own classes still carry a leading "T" on their names (TRowResampler, TRowSource, TRowFormat, TShapeMatcher and similar), while others such as GreyKernel, RowPipelineExtras and ConversionProgress do not. The "T" style belongs to the imported bitmap types. Our own types should follow one naming style so readers can tell them apart from the imported ones.

In this file, TRowResampler holds the MakeTaps static, the constructor and PushRow. The constructor builds column and row taps and sizes the FSums and FOut buffers. The prefix is all that marks these as a different family from our unprefixed types. TBitmap and TRGBQuad seem to come from the bitmap layer, so they probably keep their names, and the "T" would then mark only those. I am renaming rather than adding aliases. Aliases would leave two spellings in circulation, and the goal is one consistent style. The behaviour and signatures stay the same apart from the name.

The rename has to reach every caller in the same change. That means the header's class declaration, ResampledRowSource with its RowSink lambda and RowFormat comparisons, GreyKernel::AddGreys, the reference AddGreys helper, RowColours, and the forward declarations and members of RowPipelineExtras. The tests that call RowResampler::MakeTaps and build a resampler need the new name too. No new test is needed. The existing suite compiling and passing is the check, and a grep for leftover prefixed names still needs a look.